Some fields hold a fixed number of bytes of UTF-8 text. When a longer string is cut to fit such a field, the cut can land inside a multi-byte character and leave a broken sequence at the end. We need a way to shorten UTF-8 text to a byte limit that always stops between whole characters and keeps as much text as fits. It should come with a test.

The UTF helpers can convert UTF-8 to UTF-16 and decode UTF-16 in chunks, but nothing can trim UTF-8 to a byte budget. A plain byte cut can split a two-, three- or four-byte sequence. I plan to add Utf8PrefixLength(text, maxBytes). If the text already fits, it returns the full length. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (top two bits 10). The cut then falls at the start of the character it would have split. This avoids decoding the whole string, and it only ever looks at the bytes near the cut. A limit of 0 returns 0.

The test should not rely on the function's own logic. I'll use a string that mixes one-, two-, three- and four-byte characters, then try every limit from 0 to two past the string's length. For each limit, I check that the result is no larger than both the limit and the text length, and that converting the prefix with Utf8ToUtf16 gives no U+FFFD. When the prefix is shorter than that bound, adding one more byte must produce U+FFFD, which shows the prefix is the longest one possible. A separate check covers a limit much larger than the text. The test file also needs <algorithm> for std::min.